When the session drops while a unit's COMMIT is on its way, the clerk gets an error saying it is impossible to know whether the work was stored, and has to check by hand. The layer should find out for itself: once a server answers again, it should learn whether the unit was stored and run it again once if it was not, so that its document is stored exactly once and the clerk hears nothing. Each write of a unit also costs its own round trip. A unit's writes and its COMMIT should reach the server together.

Today every execute() inside a unit is its own round trip, and the COMMIT is one more. A batch turns multi-statements on with mysql_set_server_option before sending and off again afterwards. The session is opened with CLIENT_FOUND_ROWS only. When the session is lost during the COMMIT, the runner cannot tell whether the server applied it, so it raises CommitOutcomeUnknownError. It does not send the COMMIT again or rerun the unit, and the clerk has to go and look.

The way to answer "was it stored?" is to store evidence in the same transaction. Each unit writes a keyed marker row, and after a lost COMMIT a new session looks for that key. If no row is there, nothing was stored and the unit can run once more with the same key. The lost session must not commit after the check has looked, so the runner kills it first. Because a cluster connection may reopen on a different node, killSession and kill need to take the node ("host:port", as currentNode() gives it) where the lost session lived. If no server answers yet, the pending outcome is kept on the connection. That is why the connection needs room for the runner's state (an opaque UnitState defined in Unit.cpp) and a hook that openSessionOn calls after each session's state is restored. The hook's statements, and the marker-table upkeep, are the layer's own and must stay out of the recorder, so an RAII guard that bumps m_quiet is useful to the runner as well.

For the round trips, I queue writes whose only answer is the number of rows they matched. The queue goes out together with the next statement that needs an answer, as one multi-statement send, and START TRANSACTION waits for the unit's first statement in the same way. commit() takes the unit's closing statements (the marker insert) so that they travel with the queued writes and the COMMIT. I could keep toggling the server option per send, but that costs extra trips each time. I would rather set CLIENT_MULTI_STATEMENTS at connect and have run() refuse any other text that holds more than one statement. With that flag, a single statement such as a procedure call can leave more results behind, so sendOnce has to drain them before the session is usable again. The rows matched by each part are collected into m_batchAffected so that each queued check gets its own count.

There are edge cases. A queued write's check can fail the unit, so a COMMIT must never share a trip with a write still to be checked. In that case commit() takes two trips. An error in any part stops the rest, just as a single statement's error would. Outside a transaction, and for writes to kept work tables, queueWrite executes at once and checks. disconnect() has to clear the queue and m_transactionSent, because a queue that never went out belongs to a transaction the server has already dropped. Callers that count round trips or look at the recorder will probably need a look, since START TRANSACTION no longer goes out alone.

If the marker table cannot be created (no database, or no rights), units run without markers and a lost COMMIT is reported as unknown, as it is now.

The existing test that expected the unknown-outcome error becomes one where the session is killed at the first COMMIT. The test should pin down that the unit runs a second time, that the document is stored once, that no error reaches the caller, and that the marker key is the same in both runs. Further tests should cover batching with a failing check and the lost session being killed on its own node.